In the patient identification dialog, pressing Tab does not move through the controls in the order they appear on screen. The wanted order is: the name field, the patient list, the list's Add, Modify and Delete commands, then the document fields, the view button, and finally OK and Cancel. Keyboard users should be able to cross the dialog without the focus jumping around or getting stuck in the grid.

Right now the layout puts Add, Modify and Delete in the search row next to Edit1, above PatGrid. So the focus chain, which probably follows the layout, goes through the commands before the list. PatGrid is a QTableView, and by default it uses Tab to move between its own cells, so focus stays inside the grid. I plan to move the three commands into a column to the right of the grid, with a grid layout and a stretch under them, so reading order and tab order become name, list, commands. I will also turn off tab-key navigation on PatGrid, so that Tab leaves the list and the arrow keys still move inside it. Calling setTabOrder explicitly would also work, but it would stay out of line with what the eye sees. Rearranging the widgets fixes both at once.

The test should pin the whole chain down. The existing identification-dialog test already scripts TIdDlg. Inside it, starting from the initial focus widget, I send eleven Tab key presses to whatever has focus and record each objectName. The list must read Edit1, PatGrid, Add, Modify, Delete, Edit2, Edit3, Memo1, bView, OKBtn, CancelBtn. I do this before the fields are filled, so the rest of the test still checks the same document row and the same shown texts.